While a letter run's job is printing, the bulk TIN response viewer should not let the user post or start another print. Its Close button should act as a Cancel that asks whether to abort the run, and the window should stay open until the run finishes. Today a letter run has no way to put the viewer into that state, so none of this can be driven or tested from outside. It should be possible, and the behaviour should be covered by a test, so that an operator cannot close the viewer out from under a running print job.

The viewer already keeps a `printing_` flag. `Printing()` and `AbortRequested()` are public, but `SetPrinting(bool)` is private next to `UpdateButtons()` and the other internal helpers. So only the viewer can enter or leave the printing state. The letter run is the thing that actually knows when a job starts and ends, and it cannot tell the viewer. That same privacy is why no test exercises what Close does mid-run.

The simplest fix is to move `SetPrinting` into the public section, with a short comment that the letter run calls it while its job prints: Post and the print buttons wait, and Close asks to abort. I could instead make the test class a friend or add a test-only hook. But this caller is production code, not just the test, so a real public entry point is the honest interface. How `SetPrinting` relabels and enables the buttons probably stays as it is. I only need to check that it is safe to call from outside, for example before the viewer has loaded rows.

The test should cover the whole cycle. After loading three lines and showing the window, it calls `SetPrinting(true)`. `bClose` should read "&Cancel", and `bPost`, `bPrint` and `bPrintW9` should be disabled; each button's object name goes in the failure message. The prompter's answers are then scripted in turn. With No, clicking Close leaves `AbortRequested()` false. With Yes, pressing Escape sets it true, which checks that Escape takes the same path as the button. The window must still be visible afterwards, because the run ends itself before the window may close. Then `SetPrinting(false)` should bring back "&Close" and re-enable Post, and a final click should hide the window.

The cancel-with-no-entry-window test uses a fake client-management link. Other entry-window tests probably need the same fake. Rather than copy the class into each file, I will move it into a shared entry-windows fixture header under a `shell_test` namespace and include that in place of the client-management link header. A namespace also keeps same-named fakes in separate files from clashing at link time.

Alongside this, the response-file test should assert that the folder holds only the zip before reading. It should also confirm that an archive member stored without encryption opens even when a password is supplied, so that reading with a password does not wrongly reject plain members.